The readable text for database errors (SQLSTATE, a one-line driver message, and a note when the configured database file is missing) is only available inside the admin tool. Other programs that use the store should be able to report database failures the same way, so this formatting needs to live in the shared store library.

At present the admin tool's failure_text has an overload for db_error. It builds "SQLSTATE <state>: <message>", where the driver message has its line feeds and carriage returns turned into spaces and any trailing spaces trimmed. When missing_database_file() returns a path, it adds "; the database file <path> does not exist". That helper sits in the qs::admin namespace and is private to the tool. Because of this, nothing outside the tool can produce the same text, and it would have to be copied to get it. I am moving missing_database_file into the store under the qs namespace, and the db_error formatting moves with it as qs::db_error_text. I am not keeping a thin forwarding overload in failure_text, because two names for one thing would drift apart over time.

With that, this file keeps only the qs::exception overload, and it no longer needs <algorithm> or the missing-file header. main's db_error catch and check_table switch to db_error_text. I still need to check that no other caller uses failure_text with a db_error. If one does, it would now quietly bind to the exception overload, assuming db_error derives from exception. A test should pin down the exact output format, including multi-line driver messages with a trailing newline and both cases of the missing-file note.